The job test sources do not follow one layout. Some lines run past the project's line-length limit. Others are wrapped by hand in ways the formatter would undo. Small structs are squeezed onto one line in some places and spread out in others. Anyone who runs the formatter over these tests gets a large diff that has nothing to do with their own work, which makes review harder. The tests should be brought to the formatter's layout so that formatting them again changes nothing. Test behaviour must stay exactly the same.

Everything in this settings-write test file works. The problem is only layout. In the `WriteSettings` tests the `RunReadSettingsJob` calls put the folder path and a one-line lambda returning `LocalDateTime{2025, 3, 5, 7, 0}` on a single line, which the formatter breaks apart. The `OpenRange` payload check in `RangeCommands` packs four casts onto two long lines. A few `BadFile` entries run past the limit. The `Case` struct in the unplugged test sits on one line. The same habits appear in the firmware, read-settings and job-frame tests, so I mean to treat them all together rather than only this file.

I want the formatter's output, not a style of my own. Hand-wrapping would only drift again. I take whatever the formatter produces for each construct, even where it looks awkward. Sometimes it breaks a short lambda body onto its own lines inside a call's braced argument. Sometimes it keeps a whole argument list together under `INSTANTIATE_TEST_SUITE_P` instead of using a hanging indent. Fighting those choices with per-line suppressions would cost more than it gains. In the job-frame tests some calls that were split by hand fit on one line once joined, and the formatter joins them. That is the same rule applied in the other direction.

The main thing to watch is that nothing changes meaning. The values inside the braces are the only ones that matter: the `RangeCase` triples such as `{200, 40}`, `{232, 60}` and `{{0, 32}, {1, 4}}`, the `BadFile` arguments, and the request counts in the unplugged cases (2, `4 + 4 + 1`, `4 + 4 * 3 + 1`). They must come through untouched, and so must the parenthesised `Bytes{...}` wrapper inside `EXPECT_EQ`. Those parentheses stop the braced list's commas from being read as separate macro arguments. The formatter may move them but must not remove them.

The Russian message strings need the same care. They are split into adjacent literals, for example "Записано диапазонов настроек: 1 из 3; в МК настройки могут быть записаны частично. " followed by "Файл настроек цел.". The split point and the trailing space have to survive, because the test compares the host's error text exactly. I also check that the `<< c.name` streamed onto the `EXPECT_EQ` for `RunWriteSettingsJob` stays attached to that assertion after it is rewrapped.

Nothing outside the test sources needs to change for this, apart from whatever formatter configuration the project keeps. That is probably already present, and I will check it before relying on it. I will not touch production code here. A layout pass mixed with a code change is hard to review.

No new test is needed because no behaviour changes. The checks are the existing ones. The whole suite should build and pass with the same test names, including the parameterised names "ShorterFileRange", "NothingToCarry" and "DeviceRangeShorterThanFour", which come from the `info.param.name` lambda. Running the formatter a second time over the touched files should produce no changes. If it does, that is the real failure I am guarding against.